The show window test fixture always routes sound through the recording fake, so no test can drive the real show with actual sound devices. Some tests need to run the real audio path end to end while keeping the rest of the fixture. Existing tests that rely on the recorded sound calls must keep working unchanged.

Today ShowWindow wires AppServices' sound straight to the fake RecordingSound's devices, so every show run in tests only logs sound activity into calls. I want callers to be able to hand in their own SoundDevices while everything else (dialogs, clock, random, settings, pictures) stays as it is. Rather than making the fake's devices swappable or building a second fixture, I add a reference member, bound in the constructor to the given devices if one is passed and to the fake's devices if not, and point services at it. The constructor takes a new optional pointer that defaults to nullptr, after the decoder options, so existing calls compile unchanged.

Declaration order matters: the reference has to come after the fake sound (so its devices exist when bound) and before services, whose default initializer reads it. When real devices are given the fake still gets constructed but stays idle, so calls will hold only the dialog messages. A test should confirm the default path still records sound, and that a fixture built with real devices sends playback there.